The terminal's port setup dialog offers data bits, parity and stop bits, but a real serial device always runs at 8 data bits, no parity, 1 stop bit, whatever is chosen. Equipment that talks 7E1, 8N2 or another format cannot be reached. Make the chosen format reach the device. This applies when the port is opened and also when the format changes while the port is open. The station's own ports keep 8N1.

Today TermiosBackend::Apply calls cfmakeraw, clears CSIZE, PARENB, CSTOPB and CRTSCTS, then always sets CS8 with CLOCAL and CREAD. The settings carry no line format at all, so nothing else is possible. I am giving TComSettings a format (data bits 5 to 8, parity, stop bits) that defaults to 8N1. The translation to c_cflag goes in a free function so a test can check it without a device. Data bits pick CS5 through CS8, falling back to CS8. Any parity other than none sets PARENB. Odd and mark set PARODD. Mark and space set CMSPAR, the Linux way to get sticky parity. Any stop bits other than one set CSTOPB, so 1.5 becomes two, the nearest Linux has, and the header comment has to say so. Apply must now also clear PARODD and CMSPAR, or the bits from an earlier format would stay set.

TComPort needs SetLineFormat and LineFormat. The setter stores the format under the settings mutex and calls Apply again if the port is connected. A table test should pin the flag mapping for each parity and for all three stop-bit values. A pty test should check that a change on an open port reaches the device. A pseudo-terminal keeps only CSTOPB, so that test can assert the stop bits only.